The file list model hides a volume's data in file fields. A drive row stores its total size in KB in Size, its free space in MTimeNs, and its index into the mount-point list in Attributes. Any code that reads a row's size, time or attributes gets nonsense for volumes unless it knows the trick. Meanwhile, callers decide what a row is by comparing captions, kind strings or the text of column 4.

I want volume data kept on its own and each row's facts (path, kind, attributes, sizes) available directly from the model. Code then no longer depends on display text, and a volume can no longer pass as a read-only file.

Today FileListRecord reuses three fields for the drive view. For a volume, Size is the total in KB and MTimeNs is the free space in KB. Attributes is a position in m_volumePaths, a QStringList that Path() reads with value(). SelectedSize sums Record(row).Size and so adds KB for volumes without anyone noticing. CanEdit reads entry.Attributes as platform bits. It checks Kind first, but that check compares against the literal "drv". Any caller that forgets this gets a volume index interpreted as AttrReadOnly and other flags. OpenItem and DeleteItems recognise the parent row by comparing Caption(row) with a remembered caption. ShowProperties, NewFolder and the tree's drag-drop take the path from SubItem(row, 4), which is column text. Hinzufuegenclick builds a path from the directory plus ItemCaption. All of these depend on how a row is displayed, not on what it is.

Fixing this means giving volumes their own storage. I add a FileListVolume struct with Path, TotalKb and FreeKb, and replace m_volumePaths with a vector of these. Each record gets a quint16 VolumeIndex into that vector. It fits in the padding after Kind and InfoLoaded, so the record should stay at the size the comment gives, though I will check that. For volumes, Size, MTimeNs and Attributes stay 0, which is what the fields claim to mean. I could have kept the overload and documented it better, but every reader would still have to branch on Kind before touching those fields, and that is how the current mistakes happen.

For readers I add plain accessors: Attributes(row) and Volume(row). Volume returns an empty FileListVolume for non-volume rows or an out-of-range index. I also add SizeValue(row), which returns a volume's TotalKb and otherwise Size. SelectedSize keeps its current meaning for drives, a sum in KB, without relying on Size holding that. For code that only has a QModelIndex, and for any QML side, I add a Role enum from Qt::UserRole + 1. data() hands every non-display role to a private roleData(). roleNames() adds lower-camel names on top of the base roles. TypeNameRole has to call loadInfo for non-volume rows first, because the type name is looked up lazily. Volume rows already carry their type with InfoLoaded set.

Edge cases. AppendVolumes casts m_volumes.size() to quint16, so more than 65536 volumes would wrap. That is unrealistic, and the bounds check in Volume() would at least stop reads past the end of the table. roleData indexes m_volumes directly once Kind says volume. That is fine as long as AppendVolumes is the only place that creates volume rows, but I need to confirm that. Clear() must empty m_volumes together with the entries. Path() for a volume now goes through Volume(row).Path.

Callers move to the new API. OpenItem uses IsParent, IsFolder and IsVolume, and opens anything else as a file; the old kind-string checks and isFolderKind go away. CanEdit, ShowProperties, NewFolder, DeleteItems, drag-drop and Hinzufuegenclick read Path(row) or the accessors. snapshot() also needs a look, since it probably still builds TFileInfo size and free space from the old fields. Other users of Record().Size or Attributes on drive rows should be searched for.

A test should load a drive view and check several things. Each volume's Path, TotalKb and FreeKb should come back unchanged. Attributes, SizeRole and ModifiedRole should read 0 for volumes. SizeValue should give total KB for volumes and bytes for files. After Clear() and a reload, indices should start again from zero. Role queries on the parent row and on file rows should return the expected booleans, and TypeNameRole should be filled in for a row whose info has not been loaded yet.